The poem submissions screen and the cleans screen each build their own pending-review page by hand. Each repeats the same query setup, list wiring, accessors and confirm-dialog helper. Both should share one review-page implementation, so the two screens behave identically and any later fix happens in one place.

Today PoemSubmissionsScreen is a plain QWidget. It stores a FirestoreRepository pointer, falling back to the singleton, and builds its own query: "poems", where "isApproved" is false, ordered by "date" descending. It lays out a QVBoxLayout, calls review::reviewList with a lambda that creates a PendingPoemCard, and keeps the resulting LiveCardList. It also exposes query(), list() and a static _showConfirmDialog that forwards to review::showConfirmDialog. CleanScreen does the same over "cleanings". The only real differences are the collection name, the review flag, the card builder, the empty icon and the empty text.

I'll have the screen derive from review::ReviewPage, passing those parameters. The card builder now takes the repository as its second argument, so the lambda captures nothing and the page hands it the repository. I'm not capturing it in the screen because the page passes it to the builder. The member fields, the destructor, the LiveCardList forward declaration and the live_card_list include in the source file all go. query(), list() and _showConfirmDialog stay reachable through the base, so existing tests should keep compiling.

I need to check that ReviewPage keeps the null-repository fallback to FirestoreRepository::instance(). Tests should check that the query targets "poems" with isApproved false, ordered by date descending, and that an empty result shows "No pending poems".